The display-system backends each do jobs that belong to the kit as a whole. On X11, losing the display prints Xlib's own message, or exits with status 1 without saying why, instead of reporting it the way the kit does. Keys are filtered and reduced to ASCII inside the X11 file, so the rules can drift from other platforms. The drawing image is sized from the window rather than the picture it shows. Each backend should supply only what its display system needs. Key rules and display loss should behave the same on every platform.

Today the X11 file remembers Xlib's previous IO error handler in `xlibIoError`, installs its own in `opened`, and on a lost connection writes a line end itself (when `kit::lineOpen()`), then passes control to Xlib's handler or calls `std::exit(1)`. So what the user sees depends on Xlib's wording. The rule written for the kit says instead that a lost display ends the open line, says so on standard error and ends the process with status 1. I want `onConnectionLost` to just call `kit::displayLost()`. That function must not return: the handler is declared to return int and now has no return statement, so `displayLost` probably needs to be `[[noreturn]]`, and I should check that it is. Xlib would end the process anyway if the handler returned.

The record type is becoming a set of optional hooks. An empty `present` means "just ask SDL", so the X11 `present` that always returned true can go. `opened` goes as well. Its framebuffer-acceleration hint has to be set before the framebuffer is made, so it moves into `prepare`, next to the visual choice. Installing the IO error handler moves into `takeDrawing`, ahead of every early return. That way it covers the SDL framebuffer path and the failure paths too, not only our own drawing. `SDL_StopTextInput` and enabling `SDL_SYSWMEVENT` leave this file. The shared SDL code probably now does both whenever `systemEvent` is set, and that still needs a look, or X11 key events will stop arriving.

Drawing becomes a function pointer in place of the `Drawing` enum plus a separate `showBoxes` field. `takeDrawing` returns either `sdl::framebuffer(window, picture)`, our own `showBoxes`, or nullptr when drawing is impossible. A returned pointer says the same thing as the enum but cannot be paired with the wrong function. I declare `showBoxes` before `takeDrawing` so it can be returned. `showBoxes` now returns bool, because the shared code wants to know whether a frame reached the screen. The XPutImage path always does, so it returns true.

The XImage and its pixel buffer are now sized from `picture.width` and `picture.height`, not from `SDL_GetWindowSize`. `showBoxes` copies boxes in picture coordinates, so a window whose size differs from the picture, for example after a window manager adjusts it, could make the copy run past the image. The Wayland file makes the same switch.

For keys, the X11 file currently drops modifiers and turns anything at or above 0x80 into 0 before calling `pushKey`. The kit's rules now own that: lone modifier or lock keys are no key press, Ctrl with a letter gives its control code, and anything non-ASCII gives 0. So I hand over the raw Latin-1 byte from XLookupString along with `modifierOnly = isModifier(keysym)`, and return early only for `NoSymbol`. Scroll Lock still counts as a modifier through `isModifier`. `lost` drops out, since it was always false here; the record comment says Xlib reports the lost connection itself. The record uses designated initializers, so the empty hooks stay null.

A test should pin down several things. A Latin-1 key above 0x7f arrives as 0. Shift or Scroll Lock alone queues nothing. Ctrl+C gives 3. Killing the X server mid-run leaves the process with status 1 and a message on standard error after ending the open line. The image matches the picture's size even when the window has been resized.